When an answer reaches the window in pieces, the receive log leaves out any piece that holds no byte above 20 hex. For example, if an answer cut in three has an all-zero middle piece, that piece never shows up in the log, even though it is part of the answer that gets decoded. Every block that carries answer bytes should be logged, so the log shows the whole answer as it arrived.

The tick-cutting test should also cover an answer delivered in several chunks back to back, the way a USB adapter hands on a long frame.

Today a received block is logged only if it holds a byte above 20 hex. The tests encode this rule. `received_lines` counts only such blocks, and the three-piece case, split 18/18/17, expects 2 lines because its middle piece is all 00 bytes. The answer still decodes once, but the log hides a piece of it. Anyone reading the log to see how the answer arrived gets a wrong picture.

The rule I want is that a block is logged if it holds a byte above 20 hex or any byte of the answer. Dropping the filter entirely is not the way, because some blocks carry neither kind of byte and should probably stay out of the log. So the three-piece case becomes 3 lines. The other cases stay as they are: two pieces give 2 lines, noise or an echo before a single answer still gives 1, and echo plus noise followed by two pieces still gives 2. The comments on the struct field and the case table need to state the new rule. The logging code itself also needs a look, to find where it decides what counts as printable and to make it aware of which bytes belong to the answer.

`AnswerCutByTicksAnywhereDecodesOnce` currently lets the simulator send the 2400 bit/s answer in one go. I want it to set `split_pieces` to 4 and `split_gap` to zero. The module then sends four pieces back to back, each as the line carries it, and ticks land on chunk boundaries as well as mid-stream. The test should still see the answer decoded exactly once.